The undo history and the paper's operation stream do not stay in step. When an undo or redo step is dropped or fails and the lists are cleared, the stream is not told. When a record cannot be made for lack of memory, or a transform fails, the outcome is unclear. No-op moves and settings may still be recorded. Replay should run canvas changes in place without asking anything. I want all of this pinned down by tests, and the random-operation stress test widened to reach these paths, because a stream that drifts from the history corrupts later replays.

Today `TPaper::StepUndo` returns as soon as a step reports failure. The journal hears `BeforeUndoStep` but never learns that the manager popped a record whose layer is gone, or that a failing record made `CUndoMngrEx` call `ClearAll`. After that the stream window still holds groups the lists no longer have. The fix on the library side is to have `StepNewest` report `dropped` and `cleared` in the `UndoResult`. `StepUndo` can then forward these as `DroppedUndoStep`, or as a full `ClearUndo`, which also clears the stream window. `ClearRedo` gets the same pairing with `ClearRedoWindow`. The edit menu needs a clear that asks first, `ClearUndoAsked`, using `kUndoClearQuestion`.

I could check the journal indirectly by replaying a recorded stream and comparing pictures. That is slow and would not tell me which callback went missing. A small `StreamJournal` that just counts each callback is more direct, and `ResizeUndoWindow` can return a switchable failure. The main test walks one sequence. A fill-alpha whose record cannot be allocated must still change the pixels, leave no undo and clear the window once, with `kUndoMemoryText` as the warning. Deleting a layer behind the history's back makes the first undo a drop and the second a clear. That gives two `before` calls and no `after`. A working undo then increments `after`. For the record to fail under `ScopedAllocFailure`, `PlaneRecord` probably has to take its buffer through `MemAllocArray` rather than a `std::vector`.

Several smaller guarantees each get a focused test. If the journal refuses a new limit, `SetUndoLimit(2)` must return false, warn with `kUndoLimitFailedText`, keep the limit at 8 and keep all five records. Moving a layer onto itself must record and journal nothing: target 5 clamps to position 1, and -3 clamps to 0. The same holds for applying a layer's own settings. Transforms 7, 8, 10 and 12 under allocation failure must leave the snapshot identical, push no record and warn. That means `TransformLayer` and `TransformVisible` must stop ignoring a failed apply before journaling.

Replay is its own case. With `IsReplaying` true, resize, resample and crop run in place with no undo records and no question, even when a copy cannot be allocated. Outside replay on a modified paper, the memory question must carry the extra line recommending a save, and Cancel must leave the width alone. A crop with no undo that fails for memory must say so with its own message and keep the picture.

Two selection cases come with this. If a mask is replaced so its serial changes, an undo of the invert must fail with `kUndoFailedText` and leave both lists empty. The other case is a mask taken from a layer, moved off the paper and then inverted, so it grows into a new object. Three undos must still remove it, leaving one mask.

Finally I am widening `RandomOperation`. Move-group currently calls `pick(std::max(free, 1))` when there is no free place. That yields a target that is not really outside the block, so it should return early instead. Layer moves should sometimes aim one beyond either end, to exercise the clamping. Settings should vary the mode, nudge the view and set `removeHidden`. The visibility and alpha cases should also reach show-all, show-only, protect-alpha, fill, clear and remove-outside, and the canvas branch should sometimes crop.